The colour page only lets me set a colour with the three channel sliders, the luma slider, the hue strip or a palette cell. I often already have the colour I want, either as a hex code from somewhere else or visible on screen in another program, and I have to copy it across one channel at a time. I want to type or paste a hex colour and apply it with Enter. I also want to pick a colour from any point on the screen, where the desktop allows it, with a keyboard shortcut too. Either way the colour should land as one edit, the same as clicking a palette cell.

Today a colour reaches the page in a few ways. The sliders go through Text2Color, which sets picClrSet's back colour, runs FindColor, and recomputes CurHue/CurSat/CurLuma when LumaSync is on. A palette cell goes through RGB2Text, which fills every control from a packed colour. The look itself changes only when sender_.SendText gets the target command, Button2Cmd() followed by "=" and the Color2RGB value. There is no way in for a colour that comes from outside the page, so I need a single entry point, TakeColour, that the hex box and the screen picker both use.

TakeColour has to behave like a palette click: every control follows the colour and exactly one message goes out. The catch is the luma slider. Its handler runs even while FillingControls is held, because that is how a palette cell's colour reaches it. If it runs here it sends its own colour, stepped through its hue steps, before mine, and that colour can differ slightly from the one I want. So inside TakeColour I hold FillingControls and also a QSignalBlocker on scrlLuma while calling RGB2Text. After that I send once, and only if state_.FormReady(). I read the value back from picClrSet rather than from the input, so what is sent is exactly what the swatch shows.

For the hex box I parse with colour::ParseHexColour, which accepts #RRGGBB, RRGGBB and #RGB, and I show the colour with HexColourText. On Enter I take the colour if it parses, and then always rewrite the box from the swatch. Bad input therefore snaps back instead of lingering. When focus leaves without Enter, editingFinished also rewrites the box from the swatch. This only works if returnPressed reaches my handler before the revert. I believe QLineEdit emits it first, but I should confirm that. Text2Color also has to refresh the box, so dragging a slider keeps the hex text current. The length limit of 16 leaves room for pasted text with spaces around it.

For the screen picker, ScreenColourPicker::ForThisDesktop() may return nothing on some desktops. I keep it in a unique_ptr, disable the button when it is null, and use a tooltip that says why. Its Picked signal feeds TakeColour. A Ctrl+Shift+C QShortcut calls the same handler, and that handler checks both picker_ and isEnabled, so the key does nothing where picking is unavailable. The style has no icon for picking, so I try the theme's "color-picker" icon. Failing that, I draw a cross hair in the palette's ButtonText colour so the icon suits both light and dark themes.

The two new widgets sit beside the strip and go at the end of TabOrder, after txtLuma. The header needs the new members and the QToolButton and memory includes. The tab-order test for the colour page has to expect txtHex after txtLuma. The button probably drops out of the cycle in the test environment because it is disabled there without a picker, so the expected sequence should not list it.

Tests should pin these down. Entering a valid hex sets all three channel boxes and the luma box, and sends one message with exactly that colour, with no luma approximation sent ahead of it. Invalid text restores the current colour in the box. Leaving the box without Enter restores it too. Moving a slider updates the hex text. Where no picker exists, the button is disabled and the shortcut is inert.